Diagnostic and error lines across the UI, core and platform code are written to stderr through direct fprintf and fputs calls, each one done its own way. This covers the ntv smoke and strike probe traces, warnings, degrade notices and abort messages. Because there is no shared path for stderr output, it cannot be changed or redirected in one place, and formatting differs between call sites. All of this output should go through the project's trace facility, and the text each site prints should stay the same, so stderr handling is consistent everywhere.

In this file, log_line writes the line with fprintf(stderr, "%s\n") and then calls diag_log::diag_write with the given level. The smoke_test and strike_test probes each print a "[ntv] ..." line with fprintf, converting the id through std::string(id).c_str(). That makes these printf-style writes to stderr that nothing shared ever sees. Other modules in the project are being moved to bkl_core::trace at the same time: settings, watch, whatsnew, updater, i18n, lock_order, the sticker chrome, transfer_view and quick_window. This file has to follow so that no stray direct stderr writes are left.

The trace header provides err for fmt-style formatting, err_c for printf-style formatting and write_err for prebuilt strings. In log_line I already hold a std::string, so err("{}\n", line) fits and needs no c_str. For the probe messages I use err_c and keep their existing format strings and arguments. That way the "[ntv] smoke enter/inject/exit-after fire" and "strikeprobe enter" texts stay exactly as they are, which matters if scripts grep for them. I could rewrite those messages as fmt calls with string_view arguments, but the purpose here is routing, not rewording, so err_c is the lower-risk choice. The diag_write call in log_line stays unchanged.

I need to check that this file includes bkl_core/trace.hpp. Several of the other files add that include, and if this one lacks it the build fails. After the switch, <cstdio> may no longer be needed here, but I will leave the includes alone unless nothing else in the file uses them. For a test, with trace writing to a captured stream, the smoke probe with BKL_NTV_ENTER_AFTER_MS set should produce the exact "[ntv] smoke enter <id>" line. log_line should also still emit its line with a trailing newline and still record it through diag_write at the passed level.